The depth-dependent porosity level tables are the largest arrays in the model, and they take more memory than they need. Each element's table keeps a storage value per level, but those values follow directly from the levels and porosities. The row offsets are 64-bit. The arrays also grow level by level, so their capacity can run past what they hold. I want the tables to hold only what they must, with no spare capacity, and without changing any porosity, storage, level or pressure-force value. A map too large for the model should be refused with a clear error. The written tables must still show their Theta column.

Today every kind of element keeps its tables in three flat arrays, `z`, `phi` and `theta`, plus a `std::uint64_t` offset array. `Row` is a view into them. `append` pushes levels one at a time and builds the running storage as it goes, so `theta[k]` is the storage reached at `z[k]`. The pure functions read `theta` directly. `thetaOfZ` finds the layer with `layerOf` and adds the partial layer. `zOfTheta` scans `theta` for the first value at or above the target. `atLevel` walks up for the pressure force, then walks back down to find the layer that owns a level exactly hit.

The cost is memory. `theta` is fully redundant: it is the bottom-up sum of `(z[k+1]-z[k])*phi[k]`. Dropping it cuts the tables by a third. The 64-bit offsets are wider than the level counts need. `push_back` growth leaves capacity unused in the model's biggest vectors.

I considered keeping `theta` in a narrower type. Instead I drop it entirely, because every function that uses it already walks the levels from the bottom. Adding each layer's storage during that walk costs almost nothing. So `Row` gets `layerStorage(k)` and there is a plain `storageAt` for callers that want the storage at a level.
- `thetaOfZ` does its own walk, with the same strict `z > z[k+1]` as `layerOf`, and accumulates as it goes.
- `zOfTheta` carries the storage below as it scans.
- `atLevel` records the highest level strictly below `z`, and the storage there, during its upward walk. That replaces the downward search.

The point to get right is that all of these sum the same layers in the same order from the bottom. Then the storage agrees to the last bit across functions. That matters where one function's result feeds another, for example in `zOfTheta(thetaOfZ(z))`.

Edge cases:
- **Repeated levels.** These give zero-thickness layers that add exactly zero.
- **A level hit exactly.** It must belong to the layer under it, in both `atLevel` and `thetaOfZ`.
- **Below the bottom.** A `z` at or below the bottom still returns zero.
- **Top layer of porosity 0.** In `zOfTheta` this still returns the top level.

For the offsets I use `std::uint32_t`, which caps a kind's tables at 2^32 − 1 levels in all. That limit has to be checked before building, not discovered by wrapping. So I need to count a map's levels from its laws. A pre-tabulated law (type −2) has its own count. The resampled types (−1 through 3) give M levels. Anything else builds nothing. `setPorosityMap` sums these counts and logs a fatal error naming the file if the total exceeds the limit. Otherwise it reserves exactly the rows and levels beforehand, and `append` switches to bulk inserts. `append` copies only as many porosities as there are levels.

Callers of `theta` need updating. The table writer still prints a Theta column, so it now rebuilds the storages per row before writing. The existing worked-table test compares `storageAt` against the expected thetas.

New tests should pin down two things. First, every walk gives identical storage, checked with exact equality and not tolerance. That means comparing `atLevel` against `phiOfZ`, `thetaOfZ` and `storageAt` plus the partial layer, on a row with a repeated level and at points exactly on levels. `zOfTheta` should invert those values closely. Second, a map sized from its laws ends with capacity equal to size in `z`, `phi` and `offset`, with the expected level count per law type.